The command-line host has no way to choose a colour map for the curvature, the draft ramp and the deviation. Users want a `--colour-map NAME[_r][:STEPS]` option that selects the map, can reverse it and can band it. Separately, the fitted range that runs before the script should use the body's range rather than fixed 2–98 percentiles.

Right now runProjectAndScript fits the curvature range by calling autoRange with percentiles 2 and 98, symmetric. The script layer now has autoBodyRange, which takes only the scale and the error, so I'll call that here too, as the fitted-range helper elsewhere does. A model without curvature should still only print a warning to stderr and not fail. showHostAnalyses applies the comb options but nothing for colours, even though oxHostOptions now holds colourMap (-1 means not given), colourMapReversed and colourMapSteps.

I'll chain the colour settings onto the same ok/error path as the comb settings: setColourMap, then setColourMapReversed, then setColourMapSteps, applied only when colourMap is at least 0. Any refusal then goes through the existing "cannot show the host analyses" failure. Steps of 0 stand for "not given", so whether the setter accepts 0 still needs checking. A test should cover viridis_r:8 ending up reversed with 8 steps, and an absent option leaving the map alone.